The text box stalls when a very large text is set into it, and the benchmarks only measure this through opening files, where reading and decoding are mixed in. I want the box's own cost measured at the file size limit, for one long line and for many short CR LF lines, so the slow path can be seen and fixed.

Today the text_box benchmark times opening 50 MB files and pasting from the clipboard. That mixes file reading and decoding into the time the box itself spends. SpeakTextEdit's own work is feeding the text in pieces and working out what text() returns. It has costs the benchmark cannot isolate. appendBoxText currently appends one character at a time after the first change, so a CR LF text that changes every line probably gets slow. text() then needs another full pass once feeding ends. malloc_trim also runs synchronously in releaseMemory.

I am adding two stall cases that call sources::replaceSpeakText directly with at least 64 << 20 characters. The first is a single line of 'c', with no changes at all. The second is a short sentence ending in CR LF, repeated until it reaches that size, which forces a change on every line. Together they pin the two extremes the box has to handle at the limit. Both strings are built outside the timed lambda so only the box is measured. They sit in their own scopes so the memory goes before the clipboard case runs.